The same "turn only the first dot of a pin into the format's separator" logic is copied in several netlist writers, each with its own helper and its own separator type. Make all writers share one behaviour, so pins with dotted names still read back unchanged and any fix lands everywhere at once.

Today the block netlist writer has `pinWithSeparator`, which copies the pin and overwrites its first "." with a single `char16_t`. Two other writers each keep a private `writtenPin` that does the same thing. One of them overwrites a character in place. The other builds the result from the text before the dot, then `kPinSeparator`, then the text after it. The idea is that only the dot between reference and pin becomes the separator, so "R.1.2" keeps its later dot and a reader that turns its first separator back recovers the pin. Keeping three copies of this risks them drifting apart.

I'll put one shared function, `pinWithFirstDotAs`, next to `pinToSeparator`. It takes the separator as a `TextView` rather than a character, so a separator longer than one character also works. Because of that, the substring-building form fits, and overwriting in place does not. `BlockNetlistLayout::pinSeparator` becomes a `TextView`, and so do the per-format `kPinSeparator` constants. I still need to check that nothing else uses those constants as characters. For a pin with no dot, the function returns it unchanged. Tests should cover "R.1.2" with a one-character separator and a longer one, a pin with no dot, and a round trip through `pinFromToken`.